Every time a cipher context is made for a key, the Blowfish key schedule is expanded all over again. Each context also keeps its own record of deciphered table areas, so tables opened under the same key are deciphered again. Contexts with the same key should reuse that work, and none of it should last past the engine run.

Right now CryptoInit either wraps the crypto-init hook's bytes or builds a fresh TBlowfish from the key. The Blowfish constructor does the costly expansion of the S-boxes and P-array. Every TCipherContext also owns a TDecipheredAreas by value, so DecryptArea's reuse of lately deciphered bytes never crosses contexts, even when the key is the same. I plan to keep one expanded schedule per key in a process-wide pool and hand each context a clone through a new TBlowfish::Clone. That clone copies s_ and p_ and starts its chaining value at the initial vector, so contexts stay independent in CBC state. Sharing one TBlowfish instead would tangle that state.

The deciphered areas become a shared_ptr, and the pool passes the same one to every context of a key. Hook contexts and the custom-bytes constructor still get their own areas. The hook path in CryptoInit must not change.

TDataEngine::Stop clears the pool, so neither schedules nor deciphered bytes survive a run. Whether the pool needs locking for concurrent sessions still needs a look.

Tests should check four things:
- Two contexts from one key encrypt the same data the same way, and neither one's chaining affects the other.
- An area deciphered through one context is reused by the other.
- Stop empties the pool.
- A configured crypto_init hook still bypasses the pool.